The device-load and save benchmarks each create a fresh access component, so they measure a cold start every time instead of how the program really behaves. In the program, one component lives for its whole run. The benchmarks should reflect that so the numbers mean something.

Right now BM_DeviceLoad and BM_SaveThreeRows each build their own local TGUIControl before the timing loop. Whatever that object holds is created fresh for each benchmark and discarded at the end. That is not how the real program behaves. It keeps one access component for its lifetime, and device loads and saves go through that same instance. So the benchmarks should run against one long-lived TGUIControl.

I'll add a small accessor that returns a function-local static, so it is built once, lazily, and shared by both benchmarks across all their runs. I'm choosing this over a plain namespace-scope global like `installation` because it avoids depending on the order in which statics are initialized. The catch is that the save benchmark now changes state that later device-load runs will see, which is probably acceptable since the program does the same. The startupReads helper keeps taking a control as a parameter, and its callers still need a look.